The upload commands' help pages promise specific behaviour when a clock refuses a file. On a legacy clock, a refusal of employees, level messages, departments or job costing ends the upload, so later clocks are never sent the file. A refusal of relay events or function keys does not end it. On an R7-series clock, a refusal fails only that clock, and the clocks after it still get the file. Nothing checks these promises today, so a regression in either direction would go unnoticed. The command should behave exactly as documented and fail overall in every case.

The existing refusal test, ARefusedUploadFailsAndNamesTheClocksNotReached, covers one keyword. It shows that a refused upload marks the clocks after the refusing one as not reached, writes them into ERROR.TXT, and sends them no UED frame. It does not cover the keywords whose help pages say a refusal is not fatal. It also never makes an R7-series clock refuse anything, because addR7AndFaceClocks starts the R7 simulator with only an empty user and password. So the distinction the help pages draw between stopping and carrying on is not protected for most keywords or for the R7 path.

For the legacy side I want one table-driven test rather than six copies. Each case holds the keyword, the data file it reads, one line of file content, the protocol code the clock receives, and whether a refusal ends the upload. The six cases are UED for employees, ULM for level messages, UDC for departments, UJC for job costing, SRE for relays and UFK for function keys. For each case I restart the simulator with a scenario that answers VER normally and answers the case's code with "ERR" on the first request and "ACK" after that. Two TCP clocks, 1 "Gate" and 4 "Yard", share the simulator's port. That way only the first clock is refused, and the second clock's outcome depends only on whether the command went on to it. I use "ERR" and not "NACK" because for level messages a NACK would be a partial acceptance, which would muddy that case. SCOPED_TRACE on the keyword keeps failures readable.

The assertions have to pin four things for every case. The run returns CommandFailed. Gate's last message is "FAILED!". Whether any frame carrying the code went to clock 0004 matches the case's ends flag. Yard's last message is "FAILED!" when the upload ends and "Success" when it does not. Checking the frames and checking the message both matter, because a message alone could be right while a frame still leaked out, or the reverse. Requiring CommandFailed even in the non-ending cases pins that carrying on past a refusal does not hide it.

The R7 side needs the R7 simulator to be able to refuse. I give addR7AndFaceClocks an optional QJsonObject of faults, defaulting to empty, and pass it to the simulator under a "faults" key. Existing callers keep compiling unchanged. An empty faults object probably behaves like no faults at all, but I should confirm the simulator treats it that way so the existing tests keep passing.

The new R7 test uses startClocks and disables site.clocks[2] so that clock stays out of the run. It then adds the R7 and face clocks, with the R7 simulator failing "POST /API/Employees" with status 400, and runs UPLOADEMPLOYEES against a one-line Employee.txt. Dock's last message must be "FAILED!" and Lobby's must be "Success". facePersonIds must equal {"1001"}, which shows the face terminal, after the refusing R7 clock, really received the employee. The overall result must still be CommandFailed.

If any of these expectations fails, the upload code is what needs fixing to match the help pages, not the expectations. I will look at how each keyword's handler decides whether a refusal stops the loop over clocks, and make sure the R7 path does not stop it.